When the device's icon-metrics reply lacks a key or holds a non-integer under it, the resulting error carries no failure classification, unlike other classified errors. It should be classified as a lost or broken device link, so callers treat it like other protocol breaks rather than as an unclassified failure.

Today MetricsError derives only from std::exception. Code that sorts failures by FailureKind through ClassifiedFailure, such as the reworked retry in DeviceConnection::connect that rethrows logic errors and trustRefused and retries everything else, probably can't recognise it. It then likely falls into whatever generic handling unclassified errors get. The only way metrics come into being this way is by reading a device's answer, as DeviceMetrics::fromWire does on the getHomeScreenIconMetrics reply. A reply without the expected keys therefore means the device broke the protocol, and linkLost is the honest kind. It is not invalidArgument or a snapshot problem, because the user supplied nothing wrong.

I'll add ClassifiedFailure as a second base, include failure_kind.h, and override failureKind() noexcept to return linkLost for every Kind. There is only missingKey now, so no switch is needed. Equality stays based on kind and key. A test should pin that a MetricsError reports FailureKind::linkLost when reached through a ClassifiedFailure reference.